The PNG export tests write their files straight into the shared system temp directory under fixed names. One uses a single name in the temp directory and the other hard-codes paths under /tmp. Two runs at the same time, for example with parallel or shuffled CTest, can collide on the same file. If an assertion ends a test early, its leftover file stays behind and can affect the next run. The "file was not created" check also looks at a path that may already exist for other reasons. Each test should work in its own private location, and that location should always be cleaned up, even when a test fails.

Right now `WritesEightBitRgbPixelsExactly` builds its path from `std::filesystem::temp_directory_path()` plus a fixed name. It only deletes the file with `std::remove` at the very end. If the earlier `ASSERT_TRUE` on `QBR1_WritePng` fails, the test returns and the file may stay behind. `RefusesWhatItCannotWrite` passes "/tmp/qbrre_never.png" for both the null bitmap and the 8-bit bitmap. It then checks that this path does not exist. That hard-codes /tmp. It can also fail falsely if something else left a file with that name, or pass for the wrong reason.

I'll use the project's `TempFolder` helper from tests/common/temp_folder.h, which the art test is also switching to. It gives each test a folder that is removed when it goes out of scope, so cleanup happens even after an ASSERT. That lets me drop the manual `std::remove`. I prefer it to adding a pid suffix by hand, which is what the art test used to do. The helper supplies `operator/` and `path()`, so the path code stays short.

In the refusal test I'll build one "never.png" path inside the folder and use it for both refused calls. "/nonexistent-dir/x.png" stays as it is, because it is meant to be unwritable. For the final check, I'll assert that the folder is still empty with `std::filesystem::is_empty` instead of checking that one file is missing. That is a stronger claim: neither refused call created anything, not even a partial or differently named file. The pixel test's expectations for width, height and the exact RGB bytes stay the same; only the file's location changes.